The example-worksheet helper has moved to a shared test header, and its namespace is now telviotest rather than polltest. This slots test must use the new namespace so it still builds. Its count of slots due should also be worked out once, not twice.

The helper now lives in telviotest, so the using-declaration for Worksheet has to change, or the test will not compile. While I am here, I want to fix one more thing. In the slots test, the number of slots due is computed only when SLOTS_DEBUG is set, and only for the debug printf. The loop that checks each slot then walks its own bound, s * interval < r.endTime - lag. That is the same condition written a second time, and the two copies can drift apart.

I will compute due every time, just after the release-time checks and before the room check. The debug line prints it, and the slot loop runs s from 0 while s < due. Both stop at the same index, so the assertions are unchanged. The pause skip and the one-sample-per-slot EXPECT_EQ stay as they are. No new test is needed; the existing parameterized Slots cases should pass unchanged under the new namespace.